The code that loads or creates the application certificate and key reads and writes its files with its own hand-rolled routines, while the trust store and the service unit installer each carry their own, different copies. They do not agree. A FIFO put where a key or certificate file should be probably blocks the read instead of failing. Each copy handles flushing, temp names and cleanup in its own way. I want every one of these files read and written the same way, with one set of rules for size limits, non-regular files, and leaving the earlier file whole and no temp file behind after a failure.

Today `ReadFile` in the certificate code opens the path with `O_RDONLY | O_CLOEXEC`. It returns nullopt on ENOENT and loops on `read` into a string, stopping once the data passes 1 << 20 bytes with `BadCertificateInvalid`. A folder in the file's place probably fails on the read and throws. A FIFO is worse: the open itself can block waiting for a writer, so the whole certificate load hangs. `WriteFileAtomically` makes a hidden temp with `mkostemp`, runs `fchmod`, writes, fsyncs, renames, then fsyncs the folder. A small local `FileDescriptor` class closes descriptors, and the lock file in `LoadOrCreateCertificate` uses it too.

The trouble is less any single bug than the duplication. The trust store's writer names its temp with the pid and random hex and never fsyncs. The unit installer uses a fixed `.tmp` name opened with `O_TRUNC`. This file is the most careful of the three. A shared reader and writer in the platform layer already exist or are being added alongside: `ReadWholeFile` with a byte limit and a link policy, and `ReplaceFileAtomically` with a mode. Routing all three through them gives one place to get temp handling, flushing and refusal of non-regular targets right. Patching each copy by hand would keep three diverging versions. It is also where a test-support step hook can inject faults.

For reading I keep the same contract. A missing file still gives nullopt, and an oversize file still throws `BadCertificateInvalid` with "file too large: " and the path. I detect that case by the reader's EFBIG code. Any other failure, including a FIFO or folder refused as not regular, becomes `BadConfigurationError` carrying the error's own text. The limit becomes a named `kMaxPkiFile` of 1u << 20 so the comment can say what it bounds. I pass `Links::kFollow` because the PKI root may reasonably hold symlinked files and the old open followed them. One subtle change: the old limit check ran after each append, so it tripped only once the data went past the limit. I need to confirm the shared reader's bound is also "more than" and not "at least". Otherwise a file of exactly the limit flips behaviour.

For writing, `WriteFileAtomically` shrinks to one call with `{mode, false}`. The second field's meaning needs a check in the header. Here I want an ordinary replace and nothing more. Errors become `BadConfigurationError` with `ToString()`. Before, `FailErrno` raised the error, so the status on write failures may differ from before. I should check whether any caller or test matches on it. The mode still reaches the file, now through the writer rather than an explicit `fchmod`, and I should confirm the writer applies it exactly rather than through the umask.

The local `FileDescriptor` goes away in favour of `verkbro::FileDescriptor` from the platform header, and the lock file uses that. I need its constructor to take a raw int, including a negative one, and `get()` to behave the same, since the code still checks `lock.get() < 0` straight after. Once `WriteAll` and `SyncFolder` are gone, I should see which includes are still needed; `flock` and `mkdir` still are.

Tests should pin down four things. A missing key file still leads to creation. An oversize file still yields `BadCertificateInvalid`. A FIFO in place of the certificate fails promptly instead of hanging. A write fault injected through the step hook leaves the previous certificate and key byte-for-byte whole, with no stray temp file in the folder. Comparing folder listings before and after, as the service-log test does, fits well here.